The comet path drawing around the Sun has no trace that exercises it across view angles and zoom. We want a recorded run showing the paths zoomed out from above, from two sides and from below, so rework of that drawing can be checked for unchanged output.

The traces in kTraces cover Encke scenes such as presets, held rotation and three comets with home, and a Mars scene with override and pause. None of them seems to dwell on the sky stage's comet paths from different sides. That matters now because I am restructuring how EnckeSkyStage steps each comet: 24000 steps backwards without drawing, then 48000 forward, with a dot every 40,000 s. The new version steps comets together in blocks of eight and stores the forward places. The claim is that each comet gets the same float and double arithmetic as when stepped alone. A trace should fail on any pixel drift, whether from reordering, a wrong path offset, or a partly filled last block.

I am adding a new entry rather than changing earth-encke-three, so existing recordings stay valid. The sequence starts the scene and presses ctrl+n, then repeats end, ctrl+x and ctrl+z with short waits. The comment describes the aim as zoomed out, from above, two sides and below; which key produces which view still needs checking against the key handling. I will probably keep the waits short because every frame recomputes the full path for each comet. Its expected output should be recorded from the current per-comet code before the block stepping goes in.